The `commands` table of 17 command names is laid out by hand. Its columns are ragged and its line breaks fall at arbitrary points, so it does not match what the project's formatter produces. The wanted outcome is a table laid out the way the formatter lays it out, so formatting checks pass and later edits do not produce layout-only noise.

The `commands` array holds 17 string_views over four uneven rows. Column widths drift: "analyze_drop" pushes its row out of line, and long names like "ext_diagnostics" and "set_lint_config" break the alignment. This looks like manual alignment that the formatter would rewrite. The related tables elsewhere (the `ops` list, the language `names`, a long ternary and a nested lambda call) have the same kind of drift, so this is probably one formatting pass over the project and not a fix to one file.

I will only re-lay the entries. The formatter's style puts six per row with padded columns, which gives three rows for 17 items. The names, their order, the count of 17 and the trailing comma all stay the same, so nothing changes in behaviour. A test only needs to confirm that the build and any command lookups still work, and that running the formatter on this file now leaves it unchanged.